The graph window draws one unbroken line through every archived reading. When polling stops for a while, for example overnight, the line runs straight across the hours with no data and suggests values that were never measured. The line should break wherever readings stop for much longer than the poll period. Short gaps of a poll period or two should still be joined. The printed report of the graph should break in the same places as the window does, so that what operators see and what they file agree.

Today both the graph window's CreateChart and the report's constructor build Series1 with a plain FChart->addGraph(). A QCPGraph in line style joins each point to the next whatever the time between them. A three-hour silence therefore shows up as a straight segment. The cause is not the data, which is correct. The series simply has no idea of where a run of readings ends. I'll give it that idea with a graph subclass, TGapGraph, that carries a maximum gap in seconds. When it builds its line points, it inserts a NaN value between neighbours that are further apart than that gap, and QCustomPlot already breaks the line at a NaN. I prefer this to writing NaN points into TGraphData, because the stored data stays clean. Point markers, the report's copy loop and anything else that reads data() keep seeing only real readings.

The threshold should follow the polling rate. I'll take ten poll periods with a one-minute floor, computed by a static MaxGapFor(intervalMs), so a 1000 ms period gives 60 s and a 30000 ms period gives 300 s. The window reads the interval from RequestDevices->ReqDevicesTimer when that exists and falls back to 1000 ms otherwise, which matters in tests and other setups without a poller. The report builds its own TGapGraph and copies MaxGap from the source series in Fill, but only if the source is itself a TGapGraph. A plain source leaves the report series at its default.

The test should write two runs of three readings a second apart, three hours apart, open the window over that span and check the following. The six readings load. Series1 is a TGapGraph whose MaxGap is 60. LinePoints returns seven points with exactly one NaN. After Fill, the report's series is also a TGapGraph with MaxGap 60. It should also pin MaxGapFor at 1000 and 30000 ms.